The sources no longer match the project's formatter settings. In this test file, the parent-window helper breaks its CreateWindowExA call differently from how the formatter would lay it out. That means a formatting check or reformat pass produces noise. The code should be brought to the canonical layout without any change in behaviour.

The test fixture's window helper adjusts a RECT with AdjustWindowRect. It then creates the "PelorinTestParent" window with CreateWindowExA and pumps messages. The call is wrapped as if for a narrower column limit: the arguments spill over three lines aligned under the opening parenthesis. Other files in the project are being reflowed to the same wider limit. In those files, single-line function bodies are being expanded onto separate lines and long argument lists are being rejoined. This file's wrapping is simply the old layout.

I will let the formatter's choice stand rather than hand-tune it. The formatter puts the call on its own line after "HWND wnd =" with a continuation indent. Arguments, order and window styles stay identical, so the test's behaviour cannot change. There is no new test to write. The real check is that the file compiles the same way and that running the formatter over it afterwards leaves it untouched.